In the test that checks every failure reaches the message line, the "STOP refused on both … at once" case and the plain "STOP refused on both" case each have their own copy of the same setup. The at-once copy also behaves differently in ways it should not. It matches any failure name ending in "at once". It judges refusal by exact command_stop call counts, which ties it to the retry count. It never drains the line's log afterwards. Please make both variants share one path that differs only where "at once" actually matters, so the test stays reliable and easy to maintain.

Today the at-once case is chosen by `failure.endsWith("at once")`, and that check runs before the "STOP refused on both" check. Any future failure name ending in "at once" would land in that branch. The branch puts both axes into a long `command_move` and forces `command_stop` to return `result_error` four times on each. It holds Y's stop and records each axis's current `command_stop` count. Then it clicks STOP and spins without turning the event loop, waiting until the count has risen by exactly 4 and the courier is idle. It releases Y between the two waits. The non-at-once branch repeats most of that setup, but only axis 0 is moving. It waits through the event loop for `stopFailedShown[0]` and for Y's `stopFailed` signal, then checks that `stopFailedShown[1]` stays false, and finally calls `line->takeLogLines()`.

The duplication is where things go wrong. The at-once branch ends without `takeLogLines()`, so its log lines are probably left for whatever checks come after. Its "+4 calls" condition restates the forced retry count a second time, so changing one number silently breaks the other. The two variants really differ in only two places: whether axis 1 is moving too, and whether the test may let events run while waiting.

I'm merging them under `failure.startsWith("STOP refused on both")` and computing `atOnce` from the suffix inside. The loop over the two axes always forces the stop error. It starts the move on axis 0 always, and on axis 1 only when `atOnce`. Y's stop is held in both variants. I create the `refusedY` spy before the click in both, even though only the event-driven path reads it. After the click, the at-once path waits for courier 0 to go idle with a plain yield loop, releases Y, then waits for courier 1. This keeps the point of the variant: both refusals finish before the window hears of either, and no event is processed in between. The other path keeps its `QTRY_` checks unchanged. Both end with `line->takeLogLines()`.

I considered keeping the call-count condition inside the merged wait. I dropped it because courier idleness is the signal that matters, and the count adds nothing but the coupling to the retry count. The new `refused` only bounds its spin by `scaledMs(5000)` and returns nothing, so a timeout no longer fails the test on the spot. I'm accepting that. A stop that never finishes should still show up in the message-line checks that follow, but I need to confirm those checks really catch it.

The test should pin down two things. In the at-once variant, both axes refuse STOP while no event is processed, and the message line ends up correct. In the staggered variant, X's refusal is shown first and Y's refusal is reported by its courier, yet `stopFailedShown[1]` stays false. I should also check whether any other code depends on the old `endsWith("at once")` match.